The code does not follow the project's formatting conventions. Some lines run past the column limit, some single-statement bodies sit on one long line, and include order is inconsistent. This makes diffs noisy and reviews harder. I want the sources brought into line with the formatter style, with no change in behaviour.

In prepareBatchCollection the loop that sets each deme's initCTsize from demeSize divided by TDemeCollection::CTTimeUnit is written as one long line. It runs past the column limit the rest of the code keeps to. The same pattern turns up elsewhere: long one-line ifs, wrapped string concatenations that overflow, and an include placed before the standard headers. The cause is only that these lines are not in the formatter's style. I am giving the loop body braces and splitting it over several lines, which is how the formatter treats an overlong single-statement loop. I keep the loop itself rather than rewriting it as a range-for, because this is a style pass and should touch nothing semantic.

The loop bound, the division and the assignment target all stay the same, so there are no edge cases to weigh. The other files get the same treatment: braces around long single-statement ifs, re-wrapped expressions and reordered includes. No test needs to pin anything new. The existing test suite, and probably a formatter check in CI, should show that behaviour is unchanged.